The rule that a signal behind a slowdown warning board gets a check has a distance limit, but nothing tests its edge. An off-by-one there would go unnoticed. I want the farthest distance that still gets a check, and the first one that does not, pinned down.

The current Passata tests cover two cases. A signal after the warning board receives a check, and a board in the train cell does nothing. Neither places the signal at the boundary of the window that passata_percorso searches, so `<` versus `<=` in the distance comparison is unchecked. The limit I mean to fix is 20 cells. With the board at 50 and a signal at 30, the pass should record exactly one check, and it should be at cell 29. With the signal at 29, 21 cells back, it should record none.

I put both sides in one test, SegnaleAVentiCelleDallAvviso, so the boundary reads as a pair. Between the two passes I reset m.compilato.percorso to 301 empty cells. That way the first signal and its check cannot leak into the second run. The test asserts controlli() equals 1 in the first case and not just that controllo(29) is true, so any extra check would also fail it. I still need to check that the fixture's route really has 301 cells, so the reset matches it, and that the count helper reads the fresh route.